A 299 response is treated as a redirect today: the client repeats the request instead of reporting success. 299 is a 2xx code and should count as a success like any other 2xx. It should raise the success outcome and send only one request, never loop.

Today this check in ExecuteCommand only returns early when the status is below 299 or above 399. That lets 299 through to FollowRedirect, which returns true for 299 and so repeats the request. ReportOutcome also counts only statuses up to 298 as success. So a server that answers 299 gets asked again, up to kMaxPasses, and never yields a success. The special case is deliberate, with a comment saying a 299 "as ever" repeats the request. But it has no basis in RFC 9110, where 2xx means success. I'll move the early-return bound to 300, drop the 299 branch and its comment line from FollowRedirect, and raise the ReportOutcome success bound to 299. Special-casing 299 somewhere else would only keep the oddity alive.

In the redirect test, after the table of redirect cases, I'll serve 299 and issue one Get. The test should pin down that the outcome is "success" and that the server's request count is exactly 1, which rules out any repeat.